Applying a compiled per-pixel expression to an image is slow. Each pixel runs the whole instruction program separately, so the interpreter overhead is paid once per pixel. Whole rows should evaluate much faster, with exactly the same per-pixel results. Errors must still be reported as the pixel-by-pixel run reports them.

Today ChannelProgram::EvaluateRow, when it has no table but does have a compiled expression, calls CompiledExpression::Evaluate once per pixel. Evaluate runs every instruction of program_ through Run, so each pixel pays the dispatch on source and operation. I want to add a row entry point, EvaluateRow(row, width, results), backed by a private RunLanes. RunLanes takes each instruction over a batch of pixels, 64 lanes of long doubles, before moving to the next instruction. Each pixel still gets the same Sum, Quotient, Apply and other operations in the same order, so the bytes match Evaluate. Faults are tracked per lane and become 0, as they do now.

The subtle case is errors. The overflow that Evaluate throws can come from a different pixel first when a whole batch runs together. So when a batch throws, I rerun its pixels one by one, and the error raised is the one from the first failing pixel. Rows whose width is not a multiple of the lane count need a short final batch. Tests should compare EvaluateRow byte for byte against Evaluate for odd widths, for faulting operations, and for which error is thrown.